Changing a menu item's text with modifyMenu must not lose the application data attached to the item through setMenuItemInfo. Programs store per-item pointers, such as help strings, there. If relabelling an item silently loses that data, they lose track of it.

Menu items carry a data value that callers set with setMenuItemInfo using the miim::Data mask. modifyMenu rebuilds an item's flags, id and text in one call. Nothing in the menu tests yet says what happens to the data value then, so a rewrite of modifyMenu could reset the whole item and lose it without any test failing. I want the data value to belong to the item, not to its current label. The menu code where modifyMenu replaces the item still needs a look, to confirm it updates fields in place rather than building a fresh record.

The test attaches a static help string's address as data to command 11 on the bar. It then relabels that item to "&New file" and reads it back with miim::Data and miim::String together. It should pin two things: the data is unchanged, and the new text did take effect. Checking the text as well shows that the modify really happened, so an unchanged data value means something.